The menu's button tables go by the word "spec", which doesn't say what they are. Each entry holds a button's position, its size and the three pictures for its states, so it is really the button's layout on a panel. The name makes the menu code and its tests read vaguely, and it can suggest a spec in some wider sense. The type, the six table accessors and everything that uses them should be named for what they hold. The tables, their sizes, the fillers and the menu's behaviour must not change.

Today each panel's buttons come from a constant array of TButtonSpec entries. Each entry has x, y, width and height, plus the inactive, focus and active picture paths. The arrays are reached through MainButtonSpecs, OnePlayerButtonSpecs, TwoPlayersButtonSpecs, OptionsButtonSpecs, LoadButtonSpecs and TrackButtonSpecs. TMenu::MakeButtons takes a span of them and copies each entry into a TBouton, loading each texture path once. The array lengths matter: the tests say that FaceAngleFor turns a table's size into the face its panel lands on. The filler entries, with zero size and null paths, exist only to pad some tables to the right count.

Nothing here is broken. The problem is the name. "Spec" tells a reader nothing that "layout" doesn't say more exactly, and each entry is just where a button sits and what it looks like. I want the struct renamed to TButtonLayout and every accessor renamed to match, so the noun is the same at each use.

I could add a type alias and leave the old names as forwarders, but that keeps two words for one thing. The menu code and tests are the only callers I know of, so a clean rename across the board is simpler. Renaming only the struct and keeping the accessor names would leave the mismatch I'm trying to remove. The parameter and local names in MakeButtons, and the loop variables in the tests, should follow the new noun so no "spec" is left behind. Other callers may use these names too, so I still need to search the project for any remaining references.

This is not meant to change any behaviour: the table contents, their order, the fillers and the heightmap list stay as they are. The things that need changing are the declaring header, the file that defines the tables, TMenu::MakeButtons, the five Build*Screen functions and BuildTrackChooser, and the layout tests. The tests need only the new names, and they should still check three things. First, that each table's size maps to the same face angle as before (0 for main and two players, 90 for one player and track, -90 for options and load). Second, that fillers and only fillers have null pictures. Third, that the first one-player entry's inactive path is unchanged.